When a section becomes a table, the last column's cell right edge sits exactly where that column's widest text ends. Word processors pad the inside of each cell, so that text wraps onto a second line. The last cell needs a little extra width so its contents stay on one line.

In TkwFormatterHSection::BuildTable, each cell's right edge is the left of the next column minus the left margin. The last column has no next column, so it uses its own Rect.Right minus the left margin. That puts the boundary flush against the widest text in that column. A word processor keeps some padding inside each cell, so the widest word no longer fits and wraps. The other columns reach to the next column's start, and that leaves them slack already. Only the last cell is tight.

I'll add a small fixed allowance of 6 points, only for the last cell. It goes in a named constant in an anonymous namespace, with a comment saying why it exists. Widening every cell or shifting the columns would change layouts that already work. Deriving the padding from the writer's cell margins would be more exact, but probably needs a look at what the writer exposes. For now the fixed amount is enough. The section rect still takes the max with the table's rect, so nothing else should move. The row-by-row test has to expect 425 - 72 + 6 for the third SetCellRight. The first two values and the paragraph checks stay unchanged.